When the scope display shows each channel in its own lane, waveforms and reference traces are still plotted at their raw values. Every trace overlaps at the shared origin instead of sitting inside its lane. Each live channel and each shown reference trace should be drawn within its own lane, sized to fit the signal. That fitting should start over whenever a new capture begins or traces are loaded from a file.

Today `DrawWaveform` and `drawReferences` both build an `append` lambda that passes x and y straight into the refilled `SeriesPoints`. Whether in envelope or plain mode, the sample values land in plot coordinates unchanged. So even when lanes are shown, nothing places a trace into its band, and all channels stack on the same axis. I want the lambda to map y through a lane transform when the trace has a lane, and pass it through untouched otherwise. That way non-lane display stays identical.

Because lanes must fit the signal, I keep a per-trace fit that grows as samples arrive. I update it only when `lanesShown_` is set, and for references only when that reference is `Shown`. That keeps a hidden reference from stretching its lane. The lane itself comes from `laneOf(trace)` as an optional, computed after the fit grows so the mapping uses the current extent. I use the trace index `t` (`kChannelCount + r`) for references so channels and references share one indexing scheme. Holding the lane by reference in the lambda is fine because the lambda never outlives the loop iteration.

Fits would carry stale extents across captures, so I clear `fits_` in `ShowCaptureStarted` and `ShowLoadedTraces`, next to `takeChannelScales`. Other paths that change lane visibility or channel scale probably need a look too. Tests should check that with lanes on, points for two channels fall in distinct bands. With lanes off, y must be unchanged. A hidden reference must not widen its fit, and a new capture must reset the fit.